When the tone stretch runs on a palette image whose pixel indices point past the end of a short colour table, it has to look those indices up and may read beyond the table. Such indices should be ignored when measuring the tonal range, without touching memory past the table.

The stretch on a palette image probably builds its range from the colours that the pixels use. It does this by looking up each pixel's index in the colour table. An index at or past the table's size names no colour. Counting it means reading an entry that does not exist, which can skew the minimum and maximum or read beyond the table. I still need to check exactly where the counting loop indexes the table. The fix I want is a bounds check against the table's entry count before an index is counted. Clamping or wrapping the index would invent a colour, so I am not doing either. Pixel bytes stay as they are, since only the table is rewritten.

The test uses an 8-bit image with a two-entry table, 50 grey and 200 grey. One pixel is set to index 1, one to 2 and one to 250. It checks that the pixel bytes match the source unchanged. It also checks that the table stretches to exactly black and white, which shows the out-of-range indices added nothing to the range.